When code running on a worker thread asks for a message box or a login prompt and no message recorder is active there, it reaches the application's real UI port, and windows get built off the GUI thread. That must never happen. Such requests should show nothing, get the safe "closed without a choice" answer, and still be reported so the mistake gets noticed. Tests should fail when it happens.

Right now UserInterface::current() returns the thread's MessageRecorder if there is one, and otherwise the installed port from slot(). That installed port is the widget one in the app. So a worker whose job forgot to record goes straight to widgets from the wrong thread. I'll keep the recorder path first. After it, when a QCoreApplication exists and the current thread isn't its thread, current() returns a static off-thread port. That port derives from the silent one, so its answers stay the defaults, and each MsgBox, InputBox and SQL/VSS login call first passes a kind and some text to a hook. With no application instance it falls back to slot(), as it does today.

The default hook logs with qCritical. A static setter swaps the hook, turns nullptr back into the default and returns the previous hook. It isn't synchronised, so the header will say to set it only while no worker runs. The test main installs a hook that calls ADD_FAILURE. A test should check that a bare std::thread asking each kind gets the silent answers and that the hook sees the right kind and text.